The loop that writes a row's text cell, which starts a new row after each wrap and indents it with two tabs, is copied word for word into both the script writer and the pickup writer. A fix to one copy can miss the other. I want a single shared implementation, with output unchanged.

Right now write_script_rows and PickupWriter::add_file each hold their own write_text lambda. Both walk file.wraps over [wrap, wraps_end), starting from row.text_begin. For each wrap position they append the slice of file.text up to that position, end the line and append "\t\t". At the end they append the rest up to row.end. The bodies match exactly. Each function also keeps a local `text` view that only this loop uses.

I'll move that loop into a free function declared in this header, next to write_script_rows, and have both lambdas forward to it. Then the unused `text` locals can go. I'm keeping the lambdas instead of rewriting every call site because it keeps the change small. Callers pass either the own-width or the other-width wrap range, so the header comment should say that. Edge cases: an empty range (wrap == wraps_end) should write only the tail. A test should check the byte-identical output for rows with zero, one and several wraps, in both writers.